Saving the saved-places list to the shared app group currently joins every row into one large string and writes it whole, even when only a few rows changed. With long lists this does needless work on every save. The save should cost roughly in proportion to the rows that changed. Extensions must still find the key up to date before they reload.

Today saveAppGroupJSONText takes an optional string, fetches the suite from shared::AppGroupReader::suite(), and then sets or removes the key. It calls synchronize() right away, because the extensions may read the key as soon as the app asks them to reload, which can happen before the loop's next turn. SavedPlaces::text() already keeps rows_ rendered per row, but it concatenates them into one string before handing it over. That throws away the row structure that UserDefaults::setPieces could use to write only the rows that changed. So I want a sibling entry point, saveAppGroupJSONPieces, that takes a vector of string_views and passes them to setPieces. The suite lookup, the early return when there is no suite, and the synchronize call are the same in both paths, so I'll pull them into a small template helper in an anonymous namespace. Both public functions then only supply the write itself. That keeps the immediate-synchronize rationale in one place. The header gets the new declaration.

On the caller side, rows_ has to store each row with its leading separator, so that a piece does not depend on its neighbours. Only the first row's separator is trimmed, in the view. The views point into rows_ and are valid only until the next pieces() call, so the save has to consume them synchronously. The invalid-input path still removes the key through the text function. Tests should pin down three things: text() joined from the pieces is identical to the old output, an empty list still gives "[]", and a single row carries no leading ",\n".